The data tables in the page file tests, for saved bytes and for the loader, are hard to read. The formatter breaks each row wherever it likes, so one row spans two lines and the next spans four. An expected encoding often ends up alone on its own line, and some byte strings are split across lines mid-value. Checking a row means piecing it back together. I want every row laid out the same way, with the inputs and the expected results easy to tell apart, so that a reviewer can compare cases quickly. No test data should change.

The two data functions, savedBytes_data and loader_data, build their tables by chaining values into QTest::newRow. The formatter lays out each chain to fit its column limit. Where it puts a break depends on the length of the row name and of the first few values. As a result the rows in savedBytes_data have no common shape. "worked example" puts its name on one line and spreads its values over the next three. "code page" and "NUL" stack their values under the first insertion. "half pairs, UTF-8" and "looks like a mark" split a QByteArray literal over two indented lines. In almost every row the closing W1252, Utf8 or Utf8WithBom sits alone on a line. loader_data has the same problem on a smaller scale.

The problem is not in the values. It is that the formatter rewraps these rows whenever anything near them changes, and it does not know which values belong together. Each row in savedBytes_data has five columns in two halves. The first three are the body, the encoding and the bytes. The last two are what loading those bytes gives back, the loaded text and the loaded encoding. A reader wants to see where one half ends and the other begins.

I have two options. I could shorten the rows so that the formatter's layout happens to look better, or I could take these tables out of its hands with clang-format off and on around them. Shortening would mean renaming rows or pulling values into locals, and that only moves the clutter somewhere else. Fencing off just the data tables is narrow and explicit, and the rest of the file stays formatted as before. The colour test's workedValues_data has the same kind of table, so I will fence it the same way and keep the test files consistent.

Inside the fence I use one shape for savedBytes_data, with one exception. The first line holds the row name, the body and the encoding. A continuation line, indented once, holds the bytes, the loaded text and the loaded encoding, except in "code page", where the loaded text and encoding take a second continuation line. loader_data rows have only three short columns, so each goes on a single line, even though some of those lines run longer than the formatter would allow.

The main trap is the byte strings that are split into two adjacent literals, such as "a\xEF\xBF\xBD" "b\xF0…" and "&#239;\xBB\xBF" "2\xC3". The split is needed because b and 2 are hex digits. Written as one literal, the \x escape would absorb them and change the bytes. I keep both pieces and only join them onto one line. I also keep QByteArray("a\0b", 3) with its explicit length, the QStringLiteral and QChar expressions, and the lone \u0081 and \x1F escapes exactly as they are. Row names must not change either, because failures and any saved data selections refer to them.

Since the result should be the same tables reached by a different layout, the check is that savedBytes and loader see exactly the same rows as before, with the same names and values. I will compare the fetched values row by row rather than trust my eye. I will also run the formatter over the file afterwards to confirm it leaves the fenced blocks alone and changes nothing outside them.